Switching the Percent Error box on the meter test screen should change only how results are displayed. Today, results already in the list stay in the old unit while new results arrive in the new one, so one table (and its weighted average) mixes percent registration and percent error. Every As Found, Previous and As Left value, plus the weighted average, should switch unit together. Switching back should restore exactly what was shown before. Subtests that were never run, and cells such as "NA", must stay as they are. Ticking the box when it is already in that state must change nothing.

The results list is held only as tab-separated text rows in controls.rows. UpdateResultRow writes each new value in whatever unit controls.percentError selects at that moment, and nothing rewrites the rows already on screen when the box changes. I will add a ShowResultsIn(bool) on CMeterTestDlg that sets controls.percentError and then converts every existing row. Percent error is the registration minus 100, so the conversion is a fixed offset: -100 going to percent, +100 coming back. Recomputing from stored readings might seem cleaner, but the screen has no other copy of the values, and the offset is exact.

For each row I parse the columns, and for kAsFound, kPrevious and kAsLeft I apply the offset only when SqlNumber recognises the cell as a number. That way "NA", empty cells and short rows for subtests that were never run pass through unchanged. I reformat with "%3.3lf" inside a CNumericScope so the decimal form matches what UpdateResultRow produces. I rebuild the row text only if some cell actually changed, so untouched rows stay byte-identical. Values already carry three decimals, so the round trip returns the original strings. Afterwards I call ComputeWeightedAverage again rather than shifting the average text, because that text is derived and rounded. One trap remains: applying the offset twice. OnPercentErrorChanged must act only when the state really changes, probably by comparing against controls.percentError first.

The test should pin down several things. Row 0 reads exactly 0.200/0.200/0.400 in percent and 100.200/100.200/100.400 in registration. Row 1's "NA" Previous survives the switch. The never-run row 2 is untouched. The weighted average moves by 100 within a small tolerance. A result entered after switching back goes in the same unit, and its Previous shows 99.500. Toggling back reproduces the earlier row 0 text exactly, and a repeated toggle to the same state moves nothing.